A damaged or hand-edited registry file can contain a key nested far deeper than the platform ever allows, and programs can ask for such keys too. Since the key tree is walked recursively, this nesting must be capped at the platform's depth so loading and creating keys stay bounded.

Today Create walks every name in a RegistryKeyPath and calls FindOrCreate on each, however many there are. The loader does the same for a "key" line: it matches fields[1] against kRoots, then creates one node per remaining field. Nothing limits the depth. Other code walks the tree recursively, probably for saving and deleting, so a file with an absurdly deep key can later exhaust the stack. I'll add one depth constant, 512 as the comment puts it for the platform, and check it at both entry points. A second guard in the recursive walkers would only repeat the check, because every node is made through these two places.

In Create, a path with more names than the limit returns nullptr, which callers already get for an unknown root. In the loader the depth is fields.size() - 2. The guard goes into the root-matching loop, so current stays nullptr and the line's values are skipped like an unknown root's. That subtraction can't underflow, because the branch already needs fields.size() >= 2. Tests should cover a key at exactly 512 levels being accepted and one at 513 being rejected, both through Create and through a loaded file. A follow-up value line under the rejected key should be dropped and should not attach to the previous key.